The warning orange, the deletion red, and helpers such as text colouring and opacity are each redefined locally in several views: the status bar, the disk analyzer view, the permission banner, the legend, the welcome view and the settings look. Each copy repeats the same RGB values. These colours and helpers should come from one place shared across the app. That keeps the views consistent and makes each colour a single edit.

In the status bar, a file-local `const QColor orange(255, 149, 0)` in the anonymous namespace tints the errors button. It is used for the icon passed to `symbolimage::icon` and for the palette's `ButtonText`. The same RGB is spelled out in the disk analyzer view, the permission banner and the settings look. WelcomeView carries its own copies of `setTextColor` and `withOpacity`, and SunburstLegend its own `setTextColor`. The text style header lives under `analyzer/ui`, even though `app` code such as the permission banner already includes it. So it belongs at the app level, and I'm moving the include to `app/ui/TextStyle.h` and having it provide a shared `systemOrange()`.

I could just keep a local constant per file. But that is exactly the duplication I'm removing, and settings already had its own `orange()` function. In the status bar I'm dropping the local constant and calling `systemOrange()` in both places. The rendered colour should stay identical, assuming the shared function returns 255, 149, 0, which I still need to confirm. Every other includer of the old header has to switch paths. Local helpers that would now collide with the shared ones, like `setTextColor` and `withOpacity`, need to go. A test can pin `systemOrange()` to that RGB.